The Pedal menu only has Send All and Load All. Each one moves the whole session over the serial link, even when only one tempo changed. And there is no way to see how the pedal's session differs from the one being edited without overwriting one side. I want a "Send Changes…" command (Ctrl+Shift+U) that uploads only what differs from the session known to be on the pedal. I also want a "Compare with Pedal…" command that shows the differences and leaves the open session and its undo history as they are.

Today the ViewController header declares attachVirtualPedal, backupBefore and the watchers such as watchPedalCommands, but it keeps no record of what the pedal holds. So the only choices are a full send or a full load. I'll add a PedalKnownSession member, m_known. It is created in a new watchKnownSession() only when both the serial handler and the link exist, so it stays null without a link. I'll expose it through knownSession() so tests can check isKnown() and changedKeys(). The menu gets sendChanges() and compareWithPedal().

Send Changes has to handle three cases. When nothing is known, it offers Send All. When nothing differs, it says "Nothing to send". Otherwise it confirms with a list such as "Song 4: Tempo 120 → 97" and takes a backup first. Compare loads through the known session's own PedalLink, so the window's session and its undo steps stay untouched. That link's progress, transfer-ended, cancel and interruption signals need wiring, and cancelTransfer() must also cancel it. The test should pin the shortcut, the dialogs, the single-key upload, the backup reasons in order, and that the undo stack is unchanged after a compare.